The lock list test does not follow the project's formatting style. Its two switch statements put each case label, its statement and its break on one line. Its table of lock-step scenarios packs several steps onto each long line, so a scenario is hard to read as an ordered sequence and the lines exceed the width the rest of the code keeps to. I want the file laid out like the surrounding code, with every step, case and test behaving exactly as it does now. A formatting check should then pass cleanly on it alongside the other files being rewrapped.

The fixture has a helper that performs one random operation on a station. It picks an ident with `random() % 3 + 1` and switches on `random() % 4` to call `AddWeakLock`, `AddRecordLock`, `UnlockWeak` or `UnlockRecord`. Each of those four cases, including `default`, sits on a single line with its `break`. The `StepsOfSharedAndRecordLocks` test has the same pattern in its step executor. `Weak`, `UnlockW`, `UnlockR` and `FreeList` are one-liners, while `Record` is already spread over several lines because it has an inner `if` checking `acquired`. So the one switch mixes two layouts.

The scenario table is the other problem. Each case is a name plus a vector of `Step` initializers, and those initializers run several to a line with the breaks placed by width rather than meaning. In "weak locks inside a station's own record lock", for example, the seven steps are split four and three. The scenarios are ordered sequences, and the expected master count after each step only makes sense next to the step before it.

The cause is probably the formatter configuration the project now applies. It does not allow short case labels on one line, and its column limit is narrower than what this file was written to. The other files changing alongside this one are being rewrapped the same way: long constructor parameter lists, a long `find` argument and a one-line member function are being broken up. So the aim is to match what the formatter produces, not to invent a local layout. For the table I will put exactly one `Step` per line instead of only breaking lines that overflow. That is what the formatter settles on once the list no longer fits, and it makes each scenario read top to bottom as a sequence of operations with its expected master count.

This must be a pure layout change, and the edge cases are about not disturbing content. Every step keeps its position and its fields. That includes the optional fifth field, which is present on some `Record` steps (`true` or `false`) and absent on others. Negative master counts like `-1` stay as they are. The nested braces closing each vector and each case must still balance. The step counts per scenario stay six, seven, five and five. In the switches, each statement and `break` keeps its case and the `default` branch stays last. The `FreeList` case still resets `stations_[static_cast<size_t>(step.station)]` with a new `TLockList` built from `*master_`. The `Record` case and the `EXPECT_EQ(step.masterCount, MasterCount(7))` and `ExpectInvariants()` calls after the switch need no change.

Nothing else in this file depends on the layout. The matching reformat elsewhere is being handled file by file, and I should run the formatter's check over the whole set afterward so no file is left half-converted.

There is no new behaviour to test. What matters is that the existing test still passes with the same per-step expectations. The random-operation helper should still exercise all four operations. Each scenario should still trace under its `SCOPED_TRACE` name with the same master count after each step. Before finishing I will compare the step tuples against the current ones to confirm none was dropped, duplicated or reordered while splitting the lines.